The Game Preferences dialog opens but does nothing. Its four pages (display options, side-window picture path, side-window size, time delays) are never filled from the current settings. OK stores nothing, and the status line never responds. Players cannot change any of these options from the dialog. The dialog should load the current values when it is activated. OK should store the current page through the settings file. The status line should report each outcome, including a write the file refuses, and the dialog should move on to the next page after a short pause. Bad picture paths and out-of-range sizes should be rejected clearly.

Right now TPrefDlg1's constructor only calls setupUi. No control is connected, nothing reads the game's settings, and the main window's GamePref1 action just calls show on the global dialog. The widgets exist, but the behaviour behind them is missing. The dialog also has no route to the settings, the shell state, the side-window limits or the settings store. So the first need is a way in. I'll make the constructor take a PreferencesHost and a Clock. TForm1 implements the host by handing out game_.settings and game_.shell, the geometry's side maxima, StoreOptions and SideWindowChanged. CreateForms passes *Form1 and services.clock. ClientOrigin becomes public because the about box now needs it too.

Activation is the tricky part. Showing and each WindowActivate run OnPrefAct. It selects the first page, loads the four check boxes from the options and sets the status. A message box raised from inside the dialog, for a bitmap error or a refused write, takes the activation away. Getting it back must not count as a new activation, or the page would jump and the status just written would be lost. I track inMessageBox_ and activationLostToBox_ around those boxes and skip the next activation. When OnPrefAct selects the first page, the switch goes through a QSignalBlocker so it doesn't fire OnPageChange. I prefer that to another state flag.

The edit boxes respond to focus through an event filter on Edit1, Edit2 and Edit3. Focus changes caused by another window or a popup are ignored, because they are not moves between the dialog's own controls. Edit1Exit also requires the dialog to be visible, so hiding it does not trigger a path check. When a path is checked, the file is only opened, using O_NONBLOCK, and only a regular file passes. Using QFileInfo::isReadable would accept a FIFO and wouldn't really try the open. A blocking open on a pipe could hang the dialog. Decoding the picture stays the side window's job.

The size boxes need their own number reader. QString::toInt refuses text like "12abc" outright, and the wanted reading is different: leading blanks, an optional sign, then digits up to the first other character, with no digits meaning 0. An overlong number should clamp to the nearest end of the 32-bit range so that it still fails the 0..limit check and isn't wrapped into range. An out-of-range entry turns the box yellow, selects its text, sets the status to "Valid Range is from 0 to Limit." and cancels the page advance.

OK dispatches on the current page. It stores display options, sizes or delays, starts timer1_ with pauseInterval, and Timer1Timer moves to the next page modulo four when advancePage is set. Delay changes also update tileLoadDelay and autoPlayDelay through the shell's factors. All stores go through one helper. It shows the page's "recorded" text only when StoreOptions succeeds, and otherwise shows kNotRecorded, because the refusal has already been reported in a box. StatusTip events are routed into the dialog's own status bar.

Tests should drive the dialog with a fake clock. On page 0, OK should store, and firing the timer should advance to page 1. A refused write should leave "Not recorded: the settings file refused the change." in StatusText. Ticking the picture box with a missing or non-regular path should uncheck it and clear bitmapPathValid. "99999999999" and "-1" in a size box should be rejected with the yellow colour. A message box shown mid-action should not reset the page when activation returns.